The map's passability mirror, a per-tick cache of which cells can be entered and which hold an object, is stored inside the game record. It is not saved and is not part of the game, yet everything that holds or copies a game carries it along. It should be owned by whoever runs the ticks and handed to the sim. Floods must still give the same numbers whether or not a tick's mirror is in use.

Today `GameType` has a `PassabilityMirror Passability` member, and a `PassabilityTick` is built from the game itself. `Flood` takes the game and reads the mirror from it. So the cache shares a lifetime with the game record even though it is only derived state. I'll move the struct out of the game record and define it in sim/passability.h. `PassabilityTick` then takes the mirror directly. `SimContext` gets a pointer to it, which `Plan` passes into `Flood` as `ctx.Passability`. `Flood` gains a mirror argument, and with no mirror it probably just reads the map. The test worlds, `FloodWorld` and `BattleWorld`, each own a `Mirror` and hand `&Mirror` to their context. The first-sweep benchmark opens its tick on `w->Mirror`.

In the flood-fill test, `FilledField` gets an optional mirror pointer that defaults to null. The plain case then fills with no mirror, and the during-a-tick case holds `PassabilityTick` on `w.Mirror` and passes `&w.Mirror`. Both must still equal the plain flood for every map size, target, building and allowance, across word edges. That is what pins the fill down: reading through the mirror changes nothing.